The object-tree bounds update, the shadow projection and the box bounds code each keep two versions: a lane-wise SSE path and a scalar fallback behind `#if defined(__SSE2__)`. The fallbacks are not what we ship or profile, so they drift untested. Worse, the fast path quietly disappears on any compiler that does not define that macro. Keep one implementation: the lane path, always compiled, with its existing results. The scalar branches and the per-file conditional intrinsic includes should go, so the behaviour we test is the behaviour every build gets.

Today each hot spot is written twice. `PlacementMatrix` builds the rotation rows from the quaternion and stores them with `_mm_storeu_ps`. Its fallback calls `D3DXMatrixRotationQuaternion` and patches in `_41.._43`. `UpdateSubtree` keeps `Bounds` and `CollisionBounds` min/max in `__m128` registers over the children and finishes with `SetMinMaxAndCentre`. Its scalar branch does the same merge with `D3DXVec3Minimize`/`Maximize`, `CollisionBounds.FromBoxes`, `Bounds.ExtendByShadow` and `UpdateCentre`. The shadow projection constructor, `Current()` and `IsIdentity` follow the same pattern, each with its own loop or `memcmp` fallback.

The guard is the problem. `__SSE2__` is a GCC/Clang-style macro. A toolchain that targets SSE2-capable hardware but does not define it would probably build the scalar path without anyone noticing. Meanwhile the comments on both sides promise identical floats: −0 against 0, NaN failing finiteness, and a zero bound being refused. Two implementations make that promise twice as hard to keep. Every lane change, such as the shadow widening now split into edges, sums, division by w and widen steps, would need a matching scalar edit that no build exercises.

I could switch the guard to something broader, for example also checking the MSVC target macros. That would keep the dead branch alive, though. The lane code is written against SSE2 intrinsics only, and the platform is D3DX on x86, so SSE2 can be assumed. I am dropping the conditionals and the scalar bodies outright rather than swapping the macro.

That forces some moves. `LoadXyz` lives in this file inside the guard, and `FiniteLanes` sits in an SSE-only namespace in the shadow source. Both are needed by more than one translation unit now. They belong in a shared header that includes the intrinsics header unconditionally, next to `StoreXyz` and the lane splat helper the shadow code uses. `ExtendInLanes` in the shadow header becomes an unconditional declaration, so that header must see `__m128` as well. The separate `<emmintrin.h>` includes in each source then disappear.

I also need to check that the finiteness test in the projection constructor still reads rows 0–2 only, with the `& 7` mask keeping their first three lanes. It does: it now calls `FiniteLanes` on `r0`, `r1` and `r2`. Scalar-only helpers that become unused, such as the old corner-free per-axis bounds routine in the box file, should go too. Anything that still calls `FromBoxes` or `ExtendByShadow` directly needs a look to confirm those paths remain reachable, because the lane code hands back to the scalar `ExtendByShadow` when `ExtendInLanes` returns false.

Tests should pin down the invariants the scalar path used to document. For `UpdateSubtree`, check that a node's merged `Bounds` and `CollisionBounds` equal a reference built with `D3DXVec3Minimize`/`Maximize`. Cover leaves, nodes with empty `CollisionBoxes`, zero-sized boxes, and negative zeros. For the shadow code, cover a zero matrix (no projection), a matrix with a non-finite entry in the first three rows, a negative w, and `Current()` refreshing when only a sign bit of zero changes. For `IsIdentity`, −0 must count as identity and NaN must not. For `PlacementMatrix`, compare against `D3DXMatrixRotationQuaternion` plus translation for unit quaternions, within a tolerance, since the formulas are not guaranteed to round identically. Finally, a build with `__SSE2__` undefined must still compile and take the same path.